The serial application's main form has nowhere to open the frame check window, so users cannot run a frame check from this app. The wanted outcome is that the serial app opens its own frame check window whenever the main form asks for one.

Right now main() fills in the options struct with the serial app's own pieces: firstStartDialog, runRemotePanel, showAbout and the command line pattern fields. The frameCheckWindow slot is left empty. My reading is that the shared main-form code only offers frame checking when an application supplies that slot. So the serial build never gets the feature. The window itself is ShowFrameCheckWindow, declared in serial/app/FrameCheckWindow.h. That header needs including here, next to the other serial/app dialogs.

I'm wrapping the call in a small lambda that takes a TMainForm and a FrameCheckSetup. The alternative is assigning the function directly. I'd only do that after checking that its signature and return type match the option's declared type exactly. The lambda works either way and looks like the showAbout lambda below it. A test should confirm that options.frameCheckWindow is set after startup and that calling it passes the same main form and setup through to the window.